On Linux and macOS, error messages that name a file with an accented character show mojibake, because the file name is UTF-8 while the message is decoded as Windows-1252. Accented file names should read correctly, and accented questionnaire text should still display as it does today.

Today MessageText decodes every message byte string as Windows-1252 and then turns CRLF into LF. That is correct for questionnaire text, which is stored as Windows-1252. But messages from the file library include file names, and on POSIX systems these come straight from the filesystem as UTF-8. So "perché.tst" shows as two garbled characters. I cannot split the message into text and file-name parts, because by then it is a single string. What I can rely on is this: a Windows-1252 accented letter followed by ASCII is almost never valid UTF-8. So, outside Windows, I try a stateless UTF-8 decode with QStringDecoder and use it only when it reports no error. Otherwise I keep the Windows-1252 result. Pure ASCII gives the same result either way. On Windows the behaviour stays unchanged.

The CRLF replacement must run after either decode. The test needs to pin down both paths. A lone 0xE9 inside questionnaire text must still come out as é. On non-Windows only, a message naming a UTF-8 file must decode to the right accented name.